When a new note starts over a note that is still sounding, such as a legato or retriggered note, the voice's velocity, key, note random value and velocity-derived amp, filter and drive scales jump to the new note's values at once. Macro changes and modulation route depth changes also land as steps. Each jump can be heard as a click or zipper. These values should instead move to their new values over about 5 ms. A note that starts from silence should still take every value at once, so its attack stays exact.

Today renderChunk writes velocity, keyValue and noteRandom straight into sources at the start of every chunk. It reads each macro once per chunk into its macro source. resolveModulationRoutes copies each depth parameter, clamped to -1..1, straight into the route targets. In renderControlSample, ampVelocityScale, filterVelocityScale and driveVelScale feed the amp envelope, updateFilter and updateDrive with no smoothing. noteOn sets these values immediately. Over a sounding note, every one of them steps in a single sample. That is the click. Macro and depth edits step the same way, only at chunk boundaries.

I want fixed-length linear ramps of rampSteps samples, the same length the parameter smoothers already use. There are three groups: one for the six per-note values, one for the macros and one for every route depth. The depths are indexed r * 8 + t. A linear ramp of fixed length arrives at an exact, known sample. That makes it easy to reason about and to test. The existing multiplicative smoothers are built for parameters and have their own targets and grouping, and threading note values through them would tangle two different things. The ramps run once per control sample, inside renderControlSample. advanceHeldInputs writes the moving values into sources and runs evaluateHeldRoutes again. It also marks modulationEvaluated false and settingsStale true so the settings pick up the change. That per-sample work is costly, so I gate it behind a heldInputsMoving flag. The flag is refreshed whenever a target may have changed, and it goes false once everything has arrived. While depths are moving, the routes are rewritten and compiledRoutes.compile runs again. When only note values or macros move, the compiled routes stay as they are.

The from-silence case has to stay instantaneous. noteOn always sets the note targets. In the branch that already calls jumpSmoothersToTargets, it also snaps. That snap covers the note values, the macros (read straight from macroInputs), and the route depths through resolveModulationRoutes with a new snapDepths argument. prepare and reset snap as well. Otherwise a fresh voice would ramp up from zero.

The drive shapers raise one more issue. They appear to move their curves on their own, so a note from silence could glide from the last note's drive amount. I set a snapDriveCurves flag. On the first control sample where updateDrive has run, it clears the flag, then snaps the chainA and chainB drive curves and the multiband band curves. This has to happen after the amounts are set, not in noteOn.

Other places also change the key. When the glide target shifts inside renderChunk, keyValue changes, so the key target has to follow there too. Per chunk, the macro targets are set from macroInputs and the current ramp values go into sources. The public getters still return the last note's values. I'll note in the header that the sound may still be on its way to them. The header also needs the new LinearRamps include and members, and the setLength calls in prepare.

The existing note-random test currently expects a constant trace from sample 0. It should pin down the new behaviour. The first note holds its value from sample 0. For later notes, the first traced sample equals the previous value plus one 1/240 step at 48 kHz, and the value is flat from sample 239 onward. Legato and non-legato notes should both draw new values. It would also be worth checking that the amp scale still starts exactly on a note from silence.